The console layer can write to standard output and standard error, but it has no way to read standard input. The program needs to take input piped on stdin, read to the end. That read must be bounded, so an oversized stream fails with a clear error and never grows memory without limit.

Today the console header declares terminal checks and two writers, WriteStdout and WriteStderr. Each returns 0 or an errno value, with EPIPE when the reader has gone. Nothing reads stdin, so a caller wanting piped input would have to use raw reads outside the platform layer. I'll add ReadStdin(uint64_t max_size, std::string* bytes) with the same error convention: 0 or an errno value. If more than max_size bytes arrive it returns kErrorFileTooBig and keeps nothing, so a caller never acts on a truncated buffer.

The header needs <cstdint> and <string>. The comment must state the bound exactly: reading exactly max_size bytes succeeds, and only exceeding it fails. Tests should cover that boundary, an empty stdin, a failure leaving *bytes empty, and an interrupted read being retried rather than reported. Each platform implementation still needs writing. Where kErrorFileTooBig is defined, and that it is visible here, needs a look.